Every time a web view's page changes, its pixels are byte-swapped on the CPU into a contents buffer, and that buffer is uploaded again as a texture before the view is drawn. That costs a full copy and an upload per damaged frame. A web view should be able to keep its page in a GPU texture of its own, and the base view drawing should show that texture directly.

Today UIView::drawInSurface treats the view as having contents only when _pixels is non-empty. When it has them, it calls uploadContents and draws _texture. A subclass has no way to say "my contents already live in a texture." So WKWebView has to turn the host's B, G, R, A rows into R, G, B, A in _rgba, and the data then goes up again as the generic contents. I am adding a virtual hook, ownContentsTexture, which returns 0 by default. drawInSurface asks it first. A nonzero name counts as contents even when _pixels is empty, skips uploadContents, and goes to drawQuad in place of _texture. The contents-rect mapping and the alpha tint stay as they are.

The hook's contract is a texture that is premultiplied, has rows from the top, and belongs to the current context. That matches how _texture is sampled, so no extra flip or tint handling is needed. WKWebView overrides the hook, keeps a per-context texture, and either swizzles red and blue in the sampler or swaps bytes as it copies. Tests should check three things. A view whose hook returns 0 still draws as before. A view with a texture but no pixels still draws. The web view's copy count rises once for each damaged, shown page.